The link to the adapter is moving onto its own worker thread with a job queue. After that move, a status poll no longer finishes before `poll()` returns, so the window test that checks device-status rows and port lamps would read the table too early. The test needs to wait for the poll's real outcome and for the link to go idle, so it stays reliable once polling is asynchronous.

Right now the test calls `poller->poll()` and compares it with 0. It then reads the table and the icons straight away, which assumes the poll's whole ISDU exchange has ended by the time `poll()` returns. Once exchanges run as jobs on the link's thread, 0 only means the turn was started. The result comes later through `DeviceStatusPoller::statusRead`. In the neighbouring poller tests, a second `poll()` during a running turn returns 1, one turn at a time. So for the first check I attach a `QSignalSpy` on `statusRead` and accept either a poll already in flight (the page probably started one itself, so I check `isPolling()`) or a fresh `poll()` returning 0. Then I wait on the spy.

For the second read, after the timed wait, I first require `SimHelpers::linkIdle()` so no older turn is still queued. Then I clear the spy, poll, and wait again. That way the rows I compare come from the reading taken after the error went away. `PortStatusMonitor::poll()` from the window is also asynchronous now. Before checking the "port_lost" lamp and the rows I wait for `linkIdle()`. I assume that also covers the GUI update that follows the job, but that still needs a look. The test should pin down the row texts, the +/- markers and the lamp pictures, not just return codes.